Building the main window's menus is slower than it needs to be at start-up: every menu item gets its picture looked up and set while the menu bar is built, even for menus nobody opens. Start-up should be quicker, yet every picture should still be there the first time its menu is opened.

In buildMenu, every entry currently calls action->setIcon(MenuPicture(name)) as soon as its action exists. That covers submenus, separators and plain items alike. MenuPicture looks up a picture for each item name, and that includes comparing the name against the team names. So the whole cost is paid up front, before the window is shown. Only a few items end up with a picture, and none of them is visible until its menu opens.

I'd rather defer the work. Right after a submenu is created, I hook a helper, SetPicturesOnFirstOpen, to the menu's aboutToShow signal with a single-shot connection. On that first opening it walks the menu's actions and sets a picture only where MenuPicture returns a non-null icon. The per-action setIcon call then goes away.

There is an edge case. Actions added straight to the bar, with no parent menu, lose their picture, because no menu's aboutToShow ever covers them. I still need to check that no top-level item had one.

A submenu's own menuAction belongs to its parent menu, so it is still covered. This relies on the parent being a menu and not the bar.

A test should open each menu and check that every item MenuPicture names has its icon. It should also check that the icon is not set before the menu is opened for the first time.